Over HTTP/2 the host lets no more transfers run at once than MaxParallel allows, even though every transfer is only a stream on one shared connection. Multiplexed transfers should be allowed to run to a separate, higher limit. The TLS test server must then show how many requests overlapped, and must serve files slowly enough for that overlap to be measured.

This file is the test helper that writes the nginx config. Its TLS server block logs only protocol, connection, request URI and status, and it has no rate-limited location. The plain server does have one: `location /slow/ { limit_rate 2m; }`. With the TLS log as it stands, a test can tell that all requests shared one HTTP/2 connection. It cannot tell how many were in flight at the same moment. The engine is getting a MaxStreams limit for multiplexed transfers, so the test needs to show concurrency from the server's side.

I'll add `$msec` and `$request_time` to the `tls` log format. A request's start is then its end time minus its duration, and sorting those start and end edges gives the peak overlap. I'll also add a `/slow/` location to the TLS server at 256k. That throttles each 128 KiB file to about half a second, so transfers overlap reliably instead of each finishing before the next one begins. The existing multiplexing test reads four fields from the log, so it has to read the two new ones as well. The new test should check three things. All requests used one connection. The peak overlap is above MaxParallel=2 and at most MaxStreams=8. MaxStreams is clamped and never falls below MaxParallel.